When a message box's Help button (or F1) is pressed with a help context set, the help request goes to a separate global hook that applications rarely know about. Such requests should go to the application object's usual help entry point, so help works the way the rest of the framework does.

Today MessageBoxHelpCallback ignores a null HELPINFO or a context of 0. Otherwise it looks up a static std::function returned by MessageBoxHelpHandler and calls it if it is set. This hook lives only in the message box code. An application has to know to set it, and the test has to reset it by hand. The better home is TApplication. I'll give it HelpContext(int), which calls an OnHelp event of type THelpEvent and returns false when no handler is set. The callback then forwards the context there.

With this, the header drops the handler declaration and the <functional> include, and its comment points to TApplication::HelpContext. The callback must also return early when Application is null, and because it runs inside the system dialog procedure its try/catch must stay. The context is cast to int. The test should set Application->OnHelp, clear it on scope exit, and check that context 4711 reaches it while a zero context and a null HELPINFO do not.